The PKP2600 startup-setting window opens with its CAN Baudrate, Start Up LED show and BackLight color lists showing nothing. The keypad cannot be read, so the user has no starting point and no sign that anything was sent. The lists should open showing the keypad's factory settings: 125 kbit/s, the complete LED show and amber backlight. The window should also say what was last sent and to which node.

Today Form_Load fills the node list and the node entry, but the three setting lists keep no selection. A declined baud-rate change leaves ComboPKP2600_CANbaudrate at -1, so baudrateIndex_ probably begins at a value that matches no list entry. Send_SDO, Send_NMT and the baud-rate click all call Send_Page_Frame and ignore its result. The user gets no feedback. I'll define the factory list indexes as named constants in the header next to PKP_DEFAULT_NODE: baud rate 3, start-up LED 1, backlight 8. On load the form selects them and sets baudrateIndex_ to match. That way a declined baud change returns the list to 125k, not to blank.

Setting ListIndex from code must not send a frame. The existing test already checks that a change made by the program sends nothing. I'll add a label for the last send, enlarge the form to fit it, and give Send_SDO a text describing what is sent. Apart from the opening text set on load, the label changes only when Send_Page_Frame reports success. NMT wording depends on whether the user chose a broadcast. Tests should check the opening selections, that nothing is sent on open, the 3 after a decline, and the label texts.